The test print service's token replies lack the REST base that a real guest account's reply carries. A client holding only a partner token, before any sign-in, has nowhere to send its catalogue and shipping calls. Every token reply should name the service's own loopback REST base.

Today the fake token endpoint answers with access_token, refresh_token, token_type "bearer" and, unless a test scripts the no-expiry reply, expires_in in milliseconds. Nothing in it tells the client where the REST API lives. A guest account's real reply does name it, and the client probably resolves later catalogue and shipping calls against that value. So a test that holds only a partner token cannot reach the service's REST routes. I'll have PrintService::token append "rest_end_point" built from host_->baseURL() plus kRest, guarded on host_ being set. It goes into every successful reply, including the no-expiry one, because that matches what a guest reply carries.

The header comment that documents the reply shape needs to list the new field and say what it holds. Scripted non-JSON bodies and HTTP errors stay as they are. A test should pin the field's exact value against the running service's base, and confirm it is present on both refresh and initial grants.